The test program does not set up the application the way the real program now does. Date fields there still take typed digits section by section, which turns a typed date like « 30/11/2026 » into another date. Focus also stays hidden until a first Tab. Tests should exercise the same date entry and focus behaviour users get.

The test entry point builds a QApplication, turns off quit-on-last-window-closed and installs only the wheel guard, with the comment "As the program does". Then it runs StartupTest, ContentViewTest, AboutAndMenusTest, DesktopTest, ConventionsTest and LeavingTest. The program's own main now also installs the whole-date entry filter and the focus-style proxy. The test harness would drift from it, so typed dates and focus painting in those tests would behave differently from what users see. I mirror the two calls, kv::installDateEntry and kv::installFocusStyle, right after the wheel guard, in the same order and with the same comments as main.

I install them application-wide rather than per test, because the filter and the style are global by design. Both are meant to be installed once, with a second call doing nothing. The date entry header also offers removeDateEntry, so a test that compares behaviour with and without the filter can take it off. The focus style changes what is drawn, so any test that compares rendering or relies on QScrollArea taking focus probably needs a look. Tests should pin down that a full date typed into a date field is kept as typed, and that a focused widget shows its focus frame without a prior Tab.